Everything about the window's table file lives as loose fields in the window's general state: the path loaded at start and saved at exit, the backup flags, the file stamp, the table digest and the "table held by a module operation" flag. Any caller can overwrite the path on its own and leave the rest out of step with it, and tests and the test tool all do this. The file's identity and bookkeeping should have a single owner, reached through the program, so that reading or changing the current path always goes through that owner.

Right now `AppState` carries the table file's whole story as separate members. There is `currentFilePath`, the two backup decisions `backUpCurrentFile` and `keepFileBeforeSave`, the `currentFileStamp` taken when the file was last loaded or saved, the `currentTableDigest` used at exit to tell whether anything changed, and `tableHeld`, which the narration sets while a read owns the table. They only mean something together: the stamp and digest belong to the path, and the backup flags describe that same file. Yet the struct lets anyone assign `state.currentFilePath` directly. The test rig's constructor does that, the save tests do it to point at a folder or an odd path, the window test rig does it after the created handler runs, and a small command-line tool does it from `argv[1]` before `LoadCurrentTable`.

The problem is that a bare assignment of the path says nothing about the stamp, digest or flags that went with the old path. Today that works only because every caller happens to know which fields matter. I want the file to be one object, which I'll call the document, owned outside `AppState` and reached as `Program::document`. The path is read with `Path()` and changed with `SetPath()`, and the stamp, digest, backup state and hold flag move in with it. `AppState` keeps what belongs to the window: the start file, shutdown, the "said once" log flags, the settings file and what the log knows of the line. It also no longer needs `core/FileStamp.h`.

The code offers an easier route: keep the fields in `AppState` and add free helpers beside `LoadCurrentTable` and `SaveAtExit` that update them together. I'm not taking it, because nothing would stop the next direct write to `currentFilePath`. With the fields private to one class, the only way to name a file is through its methods. Holding the table also fits there. "No file replaces or saves it" is a rule about the file, so the comment about the hold moves onto the `document` member of `Program`, and the narration remains the only thing that holds and releases it.

Some cases need care. An empty path still means "nothing loaded yet". `SaveBeforeFatal` relies on that to avoid overwriting a file it never read, so it must now test `document.Path().isEmpty()` and include the new header. Tests point the path at a folder or at a file under a plain file, and the document must accept such paths and leave the save to fail as it does now. Whether `SetPath` should also reset the stamp and digest is something I have to settle deliberately rather than by accident. I still need to check what each loader and saver expects before deciding.

The other edits follow mechanically. Every writer becomes `SetPath(...)` and every reader becomes `Path()`. That covers the two test rigs, the exit-save test that reloads `program.document.Path()`, the command-line tool, and this file's many assertions. The loaders, savers and narration code that touch the moved fields need the same treatment, and I still have to go through them.

The tests in this file already pin down the behaviour that must not move. A refused open, whether from an upper-case extension or a CSV, leaves the path at `data.dat` and the title unchanged. A valid open switches the path and the title. A cancelled Save As keeps the old path, and a completed one adopts `backup.txt`. A file name with characters that cannot be read keeps `named/data.dat` and writes nothing. The start-up load picks `data.dat` beside a writable program, or the kept user-data path otherwise. All of these should now read through `document.Path()` and pass unchanged.